The fuzzer has found a second rounding miscount in the closed-form step rule. A walk that starts just above zero and heads down to a negative whole number, such as toward −12, reports one turn past what the literal loop reports. This is the mirror of the earlier bug that walked up from just below zero. The fix needs regression coverage in the float-class comparison test. The fuzzer should also reach this kind of value more often, so that similar rounding slips surface without luck.

The test IteratedRulesMatchTheirLoopsForEveryFloatClass builds a grid from a list of float classes. For each pair it compares every iterated rule with its literal loop over kTurns = 1 << 16, and it requires more than 1500 comparisons. It then pins the two cases the fuzzer found earlier. One is steppedSum at −∞. The other is stepRule walking up from −0x1.41105ap-47f toward 100, which must give 99 and not 100. The list has that tiny negative start, and tiny positive starts such as 1e-7f with negative targets such as −100, but it does not have 0x1.071b7ep-50f or −12. So the downward walk from that start to −12, where the early turns round because a tiny value plus a whole number is not exact, is never checked. The fuzzer's new case is 0x1.071b7ep-50f toward −12, where the expected answer is −11.

I add 0x1.071b7ep-50f and −12.0f to the class list, so the grid covers this pair and its neighbours. I also add an explicit EXPECT_EQ on stepRule giving −11.0, which gives a named regression alongside the upward one. The comment gets reworded to cover walks from either side of zero. Adding classes only grows the comparison count, so the 1500 floor still holds.

The fix inside the rule, so that it treats the downward direction the way it treats the upward one, still needs a look alongside this. In pickValue the special table and the raw-bits case rarely produce a full mantissa at a modest exponent, and that is where sums with whole numbers begin to round. I add a fifth branch that builds a random 24-bit mantissa, scales it by an exponent between −64 and 40 (less 23 for the mantissa width), and picks a random sign. The selector range widens from 0–3 to 0–4 to match.